The bound grid lags behind what users expect from any grid. Shift+click on a record selector marks only the row clicked, not the range from the row clicked before; Ctrl+Shift+click should add that range to the marks already made. A quick drag down the selectors can skip rows the pointer jumped over. Windows with many columns, such as a programme with many period columns, also lose their identifying columns once scrolled sideways. The first few columns should stay at the left, and clicks, tips and header selections on them should behave as on any other column.

Today the grid marks rows through its record selectors, and marks_ is cleared on bind and on model reset, so a selector click toggles one row. Nothing keeps the row where a selection began. A Shift+click has no starting row to count from. A drag that reports only the rows under each move event leaves holes when the pointer moves fast. Marks also repaint only viewport(), which will not be enough once a second view draws some of the cells.

For ranges I keep an anchor bookmark, rowAnchor_. A plain or Ctrl click on a selector sets it. Shift+click replaces the marks with the rows from the anchor to the clicked row, in that order, so 2 then Shift+6 gives 2 through 6, and Shift+0 from the same anchor gives 2, 1, 0. Ctrl+Shift adds the range to what is already marked and leaves the existing marks in place. The clicked row becomes current. The anchor must be forgotten wherever marks lose their meaning: on bind, on modelReset, and on a click into a cell, which already clears the marks. After a cell click, Shift marks only its own row. For drags I use a MarkRowsTo(bookmark) step that fills every row between the anchor and the target. It never unmarks rows the drag already passed, so going from 1 to 4 and back to 3 leaves 1 through 4 marked.

For frozen columns I use the usual Qt pattern: a child QTableView named "FrozenColumns" on the same model, laid over the left edge of the viewport. It shows only the first frozenCols_ columns and hides every other one. I choose this over painting the columns myself or splitting the grid into two widgets because the overlay gets delegates, selection and header rendering for free. The cost is keeping it in step. updateFrozen has to run when a frozen column's width changes from either side: the header's sectionResized and applyColumn's Width case. It also has to run when a frozen column's Visible changes, so the overlay's width always equals the sum of the visible frozen columns. Its vertical scroll bar has to follow the grid's. The marks repaint moves to a repaintCells that updates both viewports.

Navigation needs care. scrollTo has to treat the overlay's width as taken space, so a column just right of the frozen ones comes out with its left edge exactly at that width and is not hidden beneath. Moving back to a frozen column, as Home does, must not scroll sideways at all. Hit testing in twips, such as ColContaining, must report the frozen column under the overlay even while the grid is scrolled.

Input on the overlay has to reach the window as if it came from the grid. A cell click makes that cell current and goes through the same mouse-down path with the frozen column and the row relative to the top visible row. A header click selects the column, setting SelStartCol and SelEndCol. A header tooltip asks the window through FetchCellTips with row -1. SetFrozenCols(0) hides the overlay. The periodicity programme window then probably freezes its four concept columns, and its period headers tell their days in the tip.

The tests should pin down the exact mark order for Shift from a fixed anchor, Ctrl+Shift adding, the current row after the click, MarkRowsTo not shrinking, and the anchor being forgotten after a cell click. For the frozen columns they should check overlay width and position, hidden columns, End/Home/Right scrolling, ColContaining, forwarded clicks, header selection and tips, vertical sync, and width and visibility following changes.